The small helpers that classify a directory entry by its attribute bits (is it a file, is it a subdirectory to walk, which bits tell an entry's kind) live in the directory-walk engine header. So the stage-1 backup code, transfers, the emptied-directory pass and the run setup all depend on the walker just to ask "is this a file?". The failure-reporting helpers sit in the transfer code for the same reason. I want these helpers in a place that matches what they are, so each engine file includes only what it uses. Backup behaviour must not change.

Today this backup-stage file includes the walk header only to reach `IsFile` and `kKindBits`. `LooksUpStageOne`, `PassedOver`, `BackupFiles`, `Leftover`, `ClearLeftovers` and `RetireStaleFiles` call `IsFile` to tell a plain entry from a directory or a volume label. `Changed` masks the XOR of the source and stage-1 attributes with `kKindBits`, so an entry that turns from a file into a link, fifo or device counts as changed even when its time and size match. None of that is walking. Because the helpers sit next to `WalkDir`, every caller also takes in the walker's types and declarations, and the layers get tangled.

The root cause is where the helpers live. `IsFile` and `IsSubdir` are built only from platform attribute flags (`faDirectory`, `faVolumeID`, `faSymLink`) and from `IsWalkedDirName`, which the platform header already declares. So they belong right after `IsWalkedDirName` in the platform header, and `kKindBits` goes there with them. `IsRoot` is different. It asks about the run's stages, so it fits better as a method on the stages object (`run.stages.IsRoot`) than as a free function in the walker. `FailedUnlessGone` and `KindKeepingError` are failure bookkeeping, not transfer logic, so they move out of the transfer source into a small failures header of their own. This file probably uses `FailedUnlessGone` when a delete or rename fails, which is why it needs that header.

I could keep a forwarding include or `using` declarations in the walk header so callers need no edits. I don't want that, because the dependency would stay hidden. Instead, each call here gets the `platform::` qualifier. I also leave `Transfer.h` in place, since this file still calls transfer routines. Before I drop the walk include I need to check that nothing else here relies on it. The comment mentioning `WalkStageOnlySubdirs` is only prose, but any other declaration from that header that this file uses would surface as a compile error, and I should resolve it on purpose, not by adding the include back.

The semantics must not change. `IsFile` still rejects only directory and volume-label bits. A symbolic link to a file and a special file still count as files. `kKindBits` still covers directory, link and special, so `Changed` keeps treating a kind flip as a change. A few qualified conditions get longer and will need rewrapping to the line limit. I must keep the grouping of the `||` and `&&` terms exactly as it is, especially in `LooksUpStageOne` and in the stage-1 directory check inside `BackupFiles`.

Other places change in step: the run setup, the transfer code (`RemoveTree`, `Rotate`), the emptied-directory pass (`RemoveIfEmpty` now calls `run.stages.IsRoot`), and the walk source itself. The stages type needs the new `IsRoot` member with the same meaning the free function had: true when the path is the source or one of the stages. Any remaining caller of the old names in code not covered here still needs a check, and the build will find those.

Tests should pin behaviour, not structure. A regular file, a directory, a link and a special entry in the source must classify the same way as before. A file whose stage-1 copy has become a link must still be seen as changed. Staging-name leftovers must still be cleared only when they are files the source lacks. Emptied directories that are roots must still be left alone. The existing backup suite should pass unchanged, and a header-only compile of this file without the walk header confirms the dependency is really gone.